The corpus writer produces MPEG-1 movies (one with sound, one without) and a WMV2/WMA2 movie. It has no MPEG-2 program stream, and none of its movies has reordered pictures. That leaves the MPEG stream parsing and B-frame reordering paths with little coverage from the starting corpus. I want a small MPEG-2 movie with sound and B-frames added. It should also feed the MPEG stream fuzzer, not just the movie fuzzer.

Today the table in main lists named ffmpeg recipes, each with a container byte. These are "mpeg_av" (mpeg1video with mp2 in -f mpeg), "mpeg_v" (mpeg1video, no audio) and "asf_av" (wmv2 and wmav2 in -f asf, byte '\1'). Every MPEG recipe is MPEG-1 without forced B-frames, so seeds never carry pictures whose decode order differs from display order, and they never carry MPEG-2 sequence extensions or a VOB-style pack layout. I add one more row rather than changing the existing ones, so the current seeds stay as they are. The new row uses testsrc instead of a flat color so the encoder has real motion to predict. It uses mpeg2video with -bf 2 to force B-frames, mp2 audio, and -f vob for an MPEG-2 program stream. It keeps the 32x24 size and 0.3 s duration so the seed stays tiny. Its container byte is '\0', the same as the other MPEG entries.

The header comment needs rewording to name mpeg_stream_fuzz and to list the new movie. Whether mpeg_stream_fuzz actually reads this corpus, and whether it strips the container byte, still needs checking elsewhere. A check should confirm that the ffmpeg command succeeds and that the output contains MPEG-2 B-pictures. The fallback bare headers for when ffmpeg is missing probably stay unchanged.